Two test files open a TCP connection to 127.0.0.1 by hand before driving a TLS handshake through OpenSSL. Each one repeats the same socket, sockaddr and connect boilerplate, then closes the descriptor by hand at the end. The code is duplicated, easy to get wrong on early returns, and pulls raw socket headers into test files that otherwise only deal with HTTP and OpenSSL. The test support code should offer a single way to get a loopback connection whose descriptor closes itself.

Right now ExchangeOverTls creates an AF_INET stream socket, fills a sockaddr_in with INADDR_LOOPBACK and the port, and connects. On failure it closes the descriptor if one was made and reports "cannot connect". On success it runs SSL over the raw int, and at the end it resets the SSL handle and then calls ::close. The handshake check in the peer trust tests does the same thing and returns -1 on failure. The order of cleanup matters: the SSL object has to go before the descriptor it points at, and every exit path has to close.

I'll add a helper next to UnusedLoopbackPort in the loopback server support code. It returns a Core::UniqueFd, connected, or invalid when either the socket call or the connect fails. I'll also pass SOCK_CLOEXEC so these descriptors don't leak into the service child processes the tests start. Returning an owning handle beats returning an int, because callers can then drop all their manual closes.

One edge case is destruction order. In ExchangeOverTls, fd is declared before ssl, so ssl is destroyed first and the SSL object is freed before the descriptor closes. That keeps the ordering the explicit reset/close pair gave. SSL_set_fd takes fd.Get(). The header needs to include unique_fd.h, and the test files can drop arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, though I should check whether anything else in them still uses those headers. The existing tests already cover this through real handshakes. What they need to keep pinning down is that a refused port still gives a connect failure (-1 or the failure message) and not a crash.